The engine's sound store header pulls in the custom look-and-feel widget header, and through it the JUCE GUI module, because the store owns the editor's look-and-feel as a concrete member. Any engine code that includes the store therefore depends on the widget layer. I want the store to stop depending on widget headers. The editor, the about view and the tests must still reach the same single look-and-feel object, with its scale and default-handling behaving as before.

Right now TSOUND_STORE declares a TKIV_LOOK look_and_feel member directly, so sound_store.h has to include widgets/kiv_look.h. The editor, the about view and the editor tests all reach into store->look_and_feel, setting its scale, calling acquireDefault and releaseDefault, and taking its address. The engine only needs to own and keep the object alive. It has no reason to know the concrete look class. I'll give the store an engine-side TLOOK_HOLDER from engine/look_holder.h. It is built through a factory, makeStoreLook, defined in kiv_look.cpp, which creates a TKIV_LOOK. I'm not simply forward-declaring TKIV_LOOK and holding a smart pointer, because destroying it would still need the complete type wherever the store is destroyed. A holder over the juce::LookAndFeel base probably avoids that.

Callers then need a typed view of the object. kiv_look.h forward-declares TSOUND_STORE and exposes storeLook, which static_casts the holder's object back to TKIV_LOOK&. That cast is only valid because the factory always builds a TKIV_LOOK, so I'll note this next to the member. Since sound_store.h no longer brings in kiv_look.h, every user of the look, including the editor test file, must include it explicitly. The tests should keep pinning down three things. The scale written by setScaleFactor reaches the store's look, with values below 1 and NaN clamped to 1. The default look-and-feel is the store's object only while an editor is open. The reference returned by storeLook is the same object each time, so the address comparisons still hold.